When the front end's window thread waits on a network exchange, the whole window freezes and stops painting until the exchange ends. Closing the box also doesn't interrupt a transfer that is already running. Windows should keep repainting during these waits, without accepting user input, and once shutdown begins, exchanges should stop promptly.

Right now perform hands the easy handle to curl_easy_perform, which blocks the calling thread until the exchange ends. On the Qt window thread, nothing paints until then. Nothing checks shutdown_requested either, so a slow download keeps the box open after it has been asked to close. I'll let the window thread register itself through set_window_thread, which QtUi's constructor calls. On that thread run_transfer drives the easy handle through a multi handle. Each step does curl_multi_poll with a 30 ms timeout, then calls ui::current().process_events, so the toolkit paints but no user input is processed. perform still returns only when the exchange is over, so callers see the same ordering. Every other thread keeps the blocking call, as does the window thread if creating the multi handle or adding the easy handle fails.

For shutdown, an XFERINFOFUNCTION returns nonzero once shutdown_requested is true, which gives CURLE_ABORTED_BY_CALLBACK. perform also skips the transfer entirely if shutdown is already under way. One edge case is process_events re-entering code that starts another exchange, and that probably still needs a look. Tests should check that exchanges abort after shutdown and that a non-window thread still gets the plain blocking result.